The description of the H.264 video track is copied by hand into several places. It appears in the writer tests, the feeder tests, the command-line tool, the fuzz target, and as a private helper inside the output code. Every copy sets H.264, video kind, a 90 kHz time scale and a 352×288 placeholder picture size. If the output code's idea of the video track changes, the tests and tools would quietly keep exercising an outdated track. There should be one shared definition of the video track, and every caller should build its video track from it.

Today the output code has a VideoTrackInfo function in its anonymous namespace. It fills an Mp4TrackInfo with kMp4ObjectTypeH264, kMp4VideoTrack, kMp4TimeScale, kDefaultPictureWidth and kDefaultPictureHeight, and its comment notes that the size is replaced by whatever the SPS gives. Because the function is file-local, nothing else can reach it. So the writer test has its own VideoInfo helper, the feeder test's FeederFile builds the struct inline, and the conversion tool's main and the fuzzer's LLVMFuzzerTestOneInput each spell out the same five fields with literal 90000, 352 and 288.

Each copy happens to match today, but only by repetition. The tests and the fuzzer are meant to exercise the track the real conversion creates. Any change to the time scale or the default size in the output code would not reach them. The duplication is the whole problem here, not a behavioural bug.

I intend to move VideoTrackInfo out of the anonymous namespace in the output implementation and declare it in mp4_output.h. The declaration will get a short comment saying it describes the H.264 track at 90 kHz with a placeholder size until the feeder sees the first SPS. The callers then include mp4_output.h and call it: the writer test, the feeder test, the tool and the fuzzer.

The alternative the writer test suggests is a shared test-only helper. That would dedupe the tests but still leave them describing a track separate from the production one, and it would not cover the tool or the fuzzer. Exporting the production definition makes the tests depend on what the conversion actually uses, which is the point. AudioTrackInfo sits in the same anonymous namespace and could be exported too. But the writer test's AudioInfo takes a sample rate and is used for its own cases, so I'll leave audio alone for now rather than widen the change.

The edge case to keep in mind is that the width and height stay placeholders. Tests that look at tkhd or avc1 dimensions after feeding an SPS should still see the SPS-derived size. Tests that add an SPS by hand through MP4E_add_sps, as MemoryFile and the large-file test do, behave as before because the returned values are identical.

The function must move after the anonymous namespace closes so it gets external linkage in the moraine namespace. I should check that nothing else in that file declares a conflicting VideoTrackInfo. The writer-test and tool build targets probably need a dependency on the library that provides mp4_output, which still needs a look in the build files. The existing writer and feeder tests, such as FailedIndexWriteIsReported and the large-file chunk-offset test, should pass unchanged, since they now pin down that the shared track description still yields the same boxes and offsets.